The emulated phone's test-facing API has more surface than it needs. Tests only ever ask how often the host sent a given MTP operation, yet the header still exposes a full trace of operations with their parameters and responses, a trace reset, and a fault reset. The wanted outcome is a slimmer public interface in which counting operations is all that remains, so the emulator stays simpler to maintain.

Right now EmulatedPhone offers trace(), which returns PhoneTraceEntry records holding the operation, its params and the response. It also offers clearTrace() and clearFaults(), and count() is built on top of trace(). Keeping responses accurate costs real work: dropOutgoing() in the responder rewrites m_trace.back().response to None when the host never started reading the reply. Each trace() call copies the entire vector under the lock. If the only consumer is count(), none of that work pays off, so I want to drop PhoneTraceEntry from the header and keep only count(op).

On the responder side, m_trace becomes a plain vector of MtpOperation that records every command in order, with a const accessor. count() can then take the lock once and run std::ranges::count over it directly, instead of copying the trace first. clearFaults() goes away on both classes, and dropOutgoing() has to go too because, apart from clearing m_outgoing, it existed only to patch responses. I still need to search the tests for any callers of trace(), clearTrace() or clearFaults() and rewrite them. A test should check that count() matches the number of times an operation was actually sent, faulted attempts included.